The GPIO port can key a transmitter through one output line, but it cannot drive a separate PTT line. A wiring that switches the radio into transmit on one pin and sends the keying on another therefore cannot be used over GPIO. The serial wiring already accepts a PTT line. The GPIO wiring should optionally take a PTT line offset and its active level. The port should drive that line alongside the key. Like the key, the PTT line must be left inactive if the program crashes, so a radio is never stuck transmitting.

Today LibgpiodCalls holds one output handle, keyFd_, and a matching crashWatch_. requestKeyLine skips libgpiod for the request and asks the kernel's line-handle call directly, because the crash handler needs the raw descriptor, which libgpiod keeps to itself. It then registers that descriptor with watchKeyLineOnCrash as a GpioHandle action. setKeyLine writes the value with GPIOHANDLE_SET_LINE_VALUES_IOCTL. The destructor forgets the crash watch, closes the descriptor, and finally closes the chip. Input lines go through libgpiod normally. A PTT line must be a second output with exactly the same crash guarantee, so there is nowhere to put it now.

I could copy requestKeyLine and setKeyLine into PTT versions with their own pttFd_ and watch members. But the request code is the delicate part: opening the chip path, building the request, closing the chip descriptor, and registering for crash. Duplicating it invites drift. Instead I'll group the descriptor and its watch into a small OutputLine struct and make requestOutputLine, setOutputLine and release work on it. The key and PTT entry points stay thin wrappers, so the GpioCalls interface gains requestPttLine and setPttLine without any shared logic being copied. setOutputLine and release need no chip state, so they can be static.

Edge cases matter most in teardown. When no PTT is wired, ptt_ stays at fd -1 and Unwatched, so release must skip the close and forgetting an unwatched entry has to be harmless. The key path already relied on that, and the destructor now releases both lines before closing the chip. The crash handler must handle two registered GpioHandle watches at once. I still need to check that its table has room for more than one entry, and that watchKeyLineOnCrash does not assume a single key line.

Beyond this file, the header's class comment and members change. GpioWiring needs an optional pttLine and a pttActiveLow, and GpioPort must request and drive the PTT line. The wiring parser and its round-trip check must accept and reject PTT settings. That means no PTT on the key or input line, and no PTT level without a PTT line. The serial side gets the matching PTT checks. Tests with the fake calls should pin down the order of key and PTT changes, the PTT active level, and that without a PTT line the PTT calls are never made.